Arbitrary-angle rotation of the current target is slow on large pictures. It works through the output one row at a time on a single core, while other filters are starting to spread their rows across cores. It also allocates its per-column working tables in a way that throws if memory runs out. Nothing catches that, so a huge rotation can bring the program down instead of failing cleanly. Rotation should use the available cores and give the same pixels as before. When it cannot get memory for its working tables, it should report the usual out-of-memory condition for the target and leave the target untouched.

Today RotatePixelsArbitrary fills the target by inverse mapping. It first builds two per-column tables with std::vector, uc and us, holding u·c and u·s for each output column. Then a single loop goes over every output row j. For each row it works out vs and vcHalf from v, and writes either the nearest source pixel or the background fill, along with the mask byte when both masks are present. RotateArbitrary calls it and installs the replacement without any check, because the function returns void.

There are two problems. The first is speed: every row is independent. Each row reads only the shared source and source mask, the fill colour, the two column tables and the frame, and writes only its own target row and mask row. Running the rows serially wastes the cores. The second is failure handling. The std::vector constructors throw std::bad_alloc for a very wide frame, and nothing on the command path expects an exception. The rest of this code reports memory trouble through return values; MakeReplacementForTarget already returns false, for example.

For the parallel part I'll use the shared row helper the other filters are adopting, RunRowsInParallel(height, width, lambda). It hands each worker a half-open range of rows [firstRow, endRow). It probably also uses width to weigh whether splitting is worth it, which is worth confirming. The body of the current row loop moves into the lambda unchanged, with j running from firstRow to endRow. All per-row state (v, vs, vcHalf, out, outMask) is already local to the iteration, and the column tables are only read, so capturing by reference is fine and needs no locking. I'm not going to hand-roll threads or split the loop myself; keeping one helper means the sphere filter and this one behave the same way.

For memory, I'll switch the tables to std::unique_ptr<double[]> allocated with new (std::nothrow) and return false if either is null. This matches the approach the resample code is taking with its column and sum tables. RotatePixelsArbitrary becomes bool, and its declaration and comment need to say that false means no memory for the column tables. RotateArbitrary then calls ReportNoMemoryForTarget and returns 0 before InstallReplacementTarget. That way the old target stays in place, and the replacement is presumably released when it goes out of scope. I still need to check every other caller of RotatePixelsArbitrary so that none ignores the new result, and search for anything else that assumed void.

Edge cases. A height of zero or a single row should go through the helper without trouble. Whether it then runs inline is for the helper to decide. A zero width means zero-length new[] allocations, which still return non-null pointers, so that is not a false failure. The mask path is unchanged: outMask is null unless both masks exist, and each row writes only its own mask row. The result has to be bit-identical to the serial version. The arithmetic per pixel is untouched and no values are accumulated across rows, so splitting the rows cannot change any output.

Tests should rotate a picture whose height is odd and not a multiple of any likely chunk size, at several angles, with and without masks, and compare the result byte for byte against the expected serial output. That catches off-by-one errors at chunk boundaries and any rows that end up duplicated or skipped. A test should also cover background fill in the corners, and confirm that a failed allocation leaves the target unchanged and returns 0. Forcing that failure may need an allocation hook, if the project has one.